When a deleted FAT long name is recovered, the short name's lost first byte is found today by trying every byte value. If several values seemed to match, a tie-break on the long name's first letter was used. The checksum fixes that byte uniquely. Compute it directly, drop the tie-break, and keep accepting only bytes a short name can start with.

Today take_deleted_long_name loops over first bytes from 1 to 255. It skips 0xE5 and runs fat_short_name_checksum on each candidate. It collects every byte that gives deleted_part_sum and is a valid short-name start. If more than one matches, it falls back to the upper-cased first character of the long name. Each checksum step, s = ror(s) + b, is a bijection of the running sum. So for fixed bytes 1 to 10, exactly one first byte gives any checksum. The list and the tie-break can never have more than one entry to choose from.

I will add fat_short_name_first_byte to the checksum helper. It undoes the steps from byte 10 down to byte 1 by subtracting each byte and rotating left. After the first step the sum is the first byte itself, so what remains is the answer. The caller then rejects 0, 0xE5 and invalid starts, and sets restored_first to that byte. The loop must stop at index 1. The header comment describing the old matching rule also needs rewording.

The test should compare the result against a brute force over all 256 bytes. It should run on many random tails and every checksum, and assert that exactly one byte matches each time.